The drawing commands of gonilux-cli (goniogram SVG and PNG, render to PNG) reach Qt by opening a versioned drawing module into a program that carries its own C++ library. That mixes two C++ runtimes in one process. The module table must then be checked against the program's version at run time, and the program refuses a stale module. Drawing should instead run as its own program, while info, check and PGM renders still start without loading any Qt library.

Right now WritePng calls LoadDrawModule, which opens the module from ../lib/gonilux/ or from the program's own folder. It throws the problem text when that fails. The header warns that nothing may be freed across the boundary and that no exception may cross it. Keeping that rule by hand is fragile. I am replacing the module with a second program, gonilux-cli-draw. It links the drawing code, and there LinkedDrawModule returns the table. In the light program LinkedDrawModule returns null. HandOverToDrawProgram replaces the process with the drawing program, run on the same arguments.

RunRender has to decide on the hand-over before it does any work. PNG output is chosen either by an explicit format of ".png" or, when no format is given, by an output path ending in ".png". After the hand-over the drawing program reruns the same command line, so WritePng never finds a null module in normal use. A null module there now means a plain error rather than a module that cannot be found. The loader test should pin down that text and PGM commands load no Qt, while PNG and goniogram commands bring in gonilux-cli-draw and Qt.